The sources and tests in this library are laid out by hand, and the results disagree. Some lines run well past the column limit the rest of the code keeps to. Case labels sit flush with their `switch` in some places. Short `if`/`else` pairs are squeezed onto single lines, and long braced initializers are packed together. This makes reviews noisy and diffs harder to read. I want the upload, download, connection-setup and test code brought to one consistent, tool-enforceable layout. Behaviour must not change at all: the same messages, return codes and requests as today.

Right now the upload code mixes several layouts. The `kFileContentType` constant is one long line. The `names_dir` condition is wrapped after the `||` in a way no formatter would pick. In `check_append` the `case 1`, `case 2` and `default` labels sit at the same depth as the `switch`. `finish` writes `if (code) log_msg(...); else log_msg(...);` as two dense one-liners. The `durl_entry_lines` table in `durl_upload` packs four strings onto two lines. The download, connection-setup and test files have the same habits. There, `durl_curl_share_lock` is a three-line function whose body is a single call, while its unlock partner right next to it is written on one line.

The cause is plain: nobody runs a formatter, so every edit follows whoever wrote it. I would rather apply one formatter configuration to every touched file than fix the worst lines by hand. A mechanical pass gives a result that can be checked again later, and it settles layout questions before they come up in review.

The style the tool produces is what I would accept anyway. Lines over the limit wrap at an argument or operator boundary. Case labels are indented one level inside the `switch`. A body of an `if` or `else` that would not fit goes onto its own line. A function whose body is a single statement may sit on one line. A braced initializer that cannot fit on one line puts one element per line. For the upload entry table that means aligning after the opening brace. For the download table, whose first string would not fit there, it means starting on the next line.

The main risk is changing meaning by accident, so I look at the spots where layout touches semantics. String literals must not be split or re-joined. The tests match log text exactly, for example the "[DCMN]Server file size more than limit, delete the previous one." line, and `kFileContentType` carries an embedded `\r\n` header continuation. The formatter moves these literals to a new line but leaves their contents intact. Splitting `if (code) ... else ...` onto separate lines without braces keeps the same binding, because each branch is still a single statement. The `case DURL_METHOD_CUSTOM:` block keeps its braces, so the scope of its local `rc` is unchanged. Wrapping `static_cast` arguments and `snprintf` calls does not reorder anything.

The same pass has to cover the other sources, or the codebase stays split between two styles. That means the download path (`download_call`, `durl_ftp_anonymous_perform`, `durl_download_to_file`), the share-lock and option-setting code (`set_common`, `set_body`, `set_post`, `set_method`), and the upload tests. The test file gets only wrapping: the `sent` helper's signature, a long `headers` literal assignment and one `EXPECT_TRUE(log.contains(...))` call. Its assertions and expected strings stay identical.

Nothing here needs a new behavioural test. The existing suite must pass unchanged, and that matters most for the log-message assertions in the FTP append-limit test and the multipart form test, since they would catch any accidental change to a literal. What would actually lock this in is a check that running the formatter over the sources reports no differences. That stops the layout from drifting again after this pass.